When a row lock is refused, a caller cannot tell what the refusal means. It may mean another opening holds that row, which passes once it lets go. It may also mean the pending row failed to write, or there is no current row. Callers need to tell these apart, so they can say "wait and try again" only when that is true.

Today rlock and lockRecord both return false through fail(), with Status::InUse when file_.lock on the row's lock byte is refused. But the same status and a false return also cover refusals that waiting will not fix. rlock first flushes the pending row, and lockRecord fails with AtEof when there is no row. A failed file_.lock can also come from an I/O error rather than contention. So a caller that wants to offer "try again when the other program is done" has nothing reliable to test.

I'll add a member flag on the table, rowHeldByAnother_, exposed through a const accessor. Both rlock and lockRecord clear it on entry, and lockRecord sets it only when the lock call fails with errno EAGAIN or EACCES. I use a flag rather than a new Status value, because callers already branch on InUse, and a new value would disturb them. A test should lock a row from a second opening and check that the flag is true. It should also check the flag is false after an eof refusal and after a later successful lock.